The console's `show` command prints every form field's value in plain text, stored passwords included. Anyone watching the screen or reading a saved transcript sees them. Password values should be masked by default so that only their length shows, with each character replaced by an asterisk. Users who really need the value should be able to ask for it explicitly with `show --reveal`.

Today `Show()` runs on the session's current window, prints the page line, and scans the browser's forms with `bho::ScanForms`. It passes each form through `ScannedFormJson(form)` and then `PrintScannedForm`. Nothing in that path tells password fields apart, so a filled password prints the same way as the user name. Masking belongs where the JSON is built, because that is where field types are known. So I want `ScannedFormJson` to take a `TSecretValues` choice, Masked or Revealed, presumably declared in ScanOutput.h, which the header then has to include. Whether anything else calls `ScannedFormJson` still needs a look. I prefer an explicit enum to a bare bool, so call sites read clearly. `Show` takes the enum and captures it into the window lambda.

The `show` handler now accepts an optional `--reveal` as its first word. It should reject any other extra word, or anything after `--reveal`, with the usage text "usage: show [--reveal]", rather than silently ignoring it. The help text should mention that password values are masked. The test fills a stored card on a login page and runs `show`, then `say revealed`, then `show --reveal`. Before the marker it checks that the user value is still "ada", that the password appears as "******", and that "secret" never appears. After the marker it checks that the real value appears.